In the summary pane's "Alarm rules" group, a raised rule shows "Raised at YYYY-MM-DD hh:mm:ss" in its value column, while its time beyond and longest run appear as child rows. The value column should just say "Raised" or "Not raised", and the raise time should become its own "Raised at" row under the rule. Rules then read the same way and compare easily.

Right now RaisedText builds "Raised at" plus StampText(alarm.raisedAt) for a raised rule and "Not raised" otherwise. Recompute puts that string in column 1 of the rule item, bolded and red when raised, and adds "Time beyond" and "Longest run beyond" as children. So when a rule was raised shows up in one place, and how long it stayed beyond shows up in another. I'll have RaisedText return only "Raised" or "Not raised". In Recompute, inside the raised branch, I'll add a "Raised at" child with the stamp ahead of the two duration rows, so a rule that was not raised gets no empty "when" row. The comments on Recompute and RaisedText in the header need to match.

The existing test checks rule values against the "Raised at …" strings, so it has to change. It should check that the group has four rules. For each rule it should check the caption, the state text, and the exact list of child rows in order: three rows for a raised rule and two for a rule that was not raised. That covers the stamp moving out of the value column and into its row.